The test forge helpers, which build ARC archives and GMD message files for the unit and end-to-end tests, still use the old naming style. Their types carry a leading T (TBytes, TArcEntrySpec, TArcLayout, TGmdSpec), and they include core headers through a "core/" path prefix. The core library no longer uses that style or that prefix, so the helpers no longer match the code they drive and may not build. The helpers should follow the current type names and include style, and the archives and GMD files they produce must stay byte-for-byte the same.

The forge file has a small set of building blocks. ToBytes turns text into a byte vector. PutLe16 and PutLe32 append little-endian fields. Deflate runs content through CompressStream, from a byte view into a memory stream. Entry builds an archive entry spec from deflated content. BuildArc writes the header, a table of 64-byte name fields and then the data area, and BuildGmd writes a GMD header followed by zero-terminated strings. WriteFile and ReadFile round out the set. The byte alias is TBytes. The file also depends on core types TByteView and TMemoryStream, and it includes "core/stream.h" and "core/zlib_codec.h".

The core code has moved away from the T prefix. In the tests that use the forge I can see the new spellings: ByteView, MemoryStream, Error, RangeStream, GmdText, TempDir, CaptureConsole and FileReader. Core headers are now included by bare name, such as "stream.h" and "arc_table.h". The forge still uses the old core names and the old include paths, so it is out of step with core and probably fails to compile against it. Its own public names also look odd next to everything else in the tests.

I could leave the forge's own names alone and fix only the core references. I could also keep old aliases such as TBytes next to the new names as a transition shim. I'll do neither. The forge is test-only, every user of it is inside the test tree, and a shim would keep both conventions alive with no end date. So I'll rename TBytes to ByteVector and drop the T from the three spec structs: ArcEntrySpec, ArcLayout and GmdSpec. ByteVector is clearly different from the core ByteView, so the owning vector and the non-owning view can't be confused. One test still refers to TZFiles; whether that core name is renamed too needs a separate look, and I won't touch it here.

The rename must not change behaviour. The check that throws when data would start inside the table stays. So does the rejection of names longer than 64 bytes, and the padding of names to 64 with zeros. BuildArc still uses data_start of -1 to mean "directly after the table", still defaults the header file count to the number of entries, and still writes data in table order. BuildGmd keeps the four-byte "GMD\0" magic, which it builds from a string_view of length 4 so the embedded zero survives, and keeps the 0x00010302 version. Types, signatures and default arguments, such as type_field = 0 and layout = {}, only change their spelling.

The header must change in the same way: the alias, the declarations, the struct names and the default arguments. Every test that uses forge names must follow, including the using-declarations such as forge::ByteVector and forge::ArcEntrySpec, the helpers like Gmd, GmdWith, GmdWithField, Truncated and CountField, and the RejectCase struct. The build's include directories need to make the bare header names resolve. That belongs in the build configuration, and I need to check it there instead of assuming it.

No new test is needed, because the change is purely mechanical. The existing suites act as the check. The unit tests that feed hostile GMDs and tables, and the end-to-end reject cases, compare exact output text, and that text depends on the exact bytes the forge produces. If they compile and pass unchanged, the archives and GMD files are still identical. Any drift in BuildArc or BuildGmd would show up there first.